The test suites each carry their own copy of the same helpers. The engine tests borrow a loop-pumping helper from the thread tests' private support header and define their own RunToEnd. The app tests have a separate SpinUntil and a BodyThread. These copies can drift apart, and reaching into another suite's header is fragile. One shared set of test helpers should serve every suite.

Right now the engine test fixture header includes tests/runtime/threads/ThreadTestSupport.h only to get runtime::testing::PumpUntil. It also defines an inline RunToEnd that calls thread->Run() and then pumps until the thread's State() is NotRunning, with a default timeout of 20 seconds. WaitForRunEnd in EngineTest pumps the same way until ToolItem5 is disabled. The app tests solve the same problem separately: apptest::SpinUntil runs processEvents with a 5000 ms timeout, and BodyThread is a Thread whose Event_Run calls a stored body. I want a single home for these helpers under tests/support, next to EnvGuard and TempFolder. That home is a FunctionThread header that also provides the pumping and RunToEnd, with PumpUntil in an EventLoop header. Everything lives in the testsupport namespace. A new thread subclass per suite is the option I am not taking.

In this file I swap the include, add using testsupport::RunToEnd, delete the local RunToEnd, and point WaitForRunEnd at testsupport::PumpUntil. The timeouts matter. Callers of RunToEnd may depend on the old 20-second default, and the app tests lose SpinUntil's 5000 ms, so I need to check what the shared defaults are. The other suites need matching edits: the app tests switch to FunctionThread and PumpUntil, and the search tests drop runtime::testing. The existing tests act as the check. Beyond that, one test should confirm that RunToEnd returns true only once the thread reaches NotRunning.